In plunge waves, the enemies in slots that are multiples of three fire their volley on the frame they aim at the ship. That is one frame late. The volley should come on the frame an enemy takes step 1, which is one frame before it aims. Waves whose row does not fire must stay silent, and the timing matters for faithful bullet patterns.

In RunPlungeScript, step 0 moves the enemy down by 6. Once enemyY plus 40 times the scale passes -5, it sets step 1 and breaks. Step 1 then evaluates the row speed, calls AimAtShip, fires the volley if the row has everyThirdFires and the slot is a multiple of 3 and alive, and moves to step 2. So the volley lands on the aiming frame. I want it on the transition frame, so I move the fire check into the step 0 branch where step 1 is set, keeping the same three conditions, and drop it from step 1. The comment on everyThirdFires should say "as they take step 1". The aim itself still happens on the next frame.

A test should place an enemy so that it reaches step 1 on its first frame. It should check that slots 0 and 3 fire on that frame and slot 1 does not, that a wave whose row has firing off stays silent, and that enemyParamB is still 0 there. On the next frame, step should be 2 with a positive enemyParamB and no second volley.